The audio fuzz harness still exercises the first look at a file the old way. It caps the decoded bytes at a fixed 64 KB and gives the stream no read allowance. The tick's first look has been reworked: the header is read within a read allowance, a short sound is decoded whole, and a longer one gets only its first quarter second before it streams. The harness should drive that path as the tick does and check its bound.

Today the harness opens the fuzz input with audio_whole_begin(&t, file, true) and then sets t.stop_bytes to 1 << 16 by hand. After detaching, it traps if the frames held exceed stop_bytes plus 4096 frames. The first look no longer works that way. Besides on_tick, audio_whole has a probe mode. In that mode a sound of up to AUDIO_PROBE_WHOLE_BYTES is decoded whole, and a longer one stops once out holds stop_bytes. On the tick, the file's stream carries a read allowance from audio_rw_allow, and a read that the allowance cuts gives AUDIO_WHOLE_LATER. A hand-set 64 KB stop would bypass the quarter-second logic and test a state the game never reaches.

So I open the file, grant it AUDIO_PROBE_BYTES through audio_rw_allow, and begin with probe and on_tick both true. The default arguments keep the allowance untimed, which keeps runs repeatable, and the step budget stays generous as before. The bound check has to cover both outcomes. When stop_bytes is set, the stream case, it is the limit. When it is zero, meaning the sound was decoded whole, the limit is AUDIO_PROBE_WHOLE_BYTES. Both keep the 4096-frame slack. The trap should fire if a first look ever holds more than its cap, or if a detach yields no decoder.